The PNG reader's unit tests check only good files. The checked-in fuzz corpus holds the same 2 x 2 picture in every colour type and depth, which the test decodes, plus some damaged files. Those damaged files are exercised only when the PNG fuzz target replays the corpus, so an ordinary test run would not notice if the decoder began accepting a truncated or corrupted file. The regular unit tests should also check that damaged PNGs in the corpus are refused.

Right now `ReadsEveryColourTypeAsRgb` walks a table of corpus files, reads each with `ReadWholeFile` from `RW_SOURCE_DIR` + "/fuzz/corpus/fuzz_png/", decodes it with `DecodePng`, and compares the pixels. A comment above it says damaged files are covered by the fuzz target's replay of the corpus. That is the gap: whether the fuzzer replays in a given build is probably a separate choice, so refusal of damaged input has no guaranteed check in the plain test suite.

I want to fold this into the same test rather than write a new one. The corpus path then serves both loops, so I hoist it into a local `corpus` string and reuse it in the existing loop. I pick three damaged files that are probably already in the corpus: "empty.png", "rgb8-cut-at-40.png" and "rgb8-header-flipped.png". They cover an empty input, a file cut off part way, and a corrupted header. For each one I assert that the read succeeds, tagged with the file name so a missing file shows clearly, and then expect `DecodePng` to return not-ok. I'll check that those three names exist in the corpus directory before relying on them.

I deliberately don't assert the message text, since its wording is free to change. The fuzz target is what checks that a refusal carries a message, and the comment should say that instead of sending readers to the fuzzer for the damaged cases. The test name should say it now covers refusal too, so I rename it to `ReadsEveryColourTypeAsRgbAndRefusesDamagedFiles`.